All Sound Off silences the voices at the message's sample, but the reverb tail and the drive's memory are only cleared once the block ends, so the rest of that block still rings. The panic button should give exact silence from the message's sample onward. The benchmark harness that mirrors the processor's block must keep matching it.

Today this harness copies the processor's block. It clears the buffer, renders the synth, and runs the chain with a level atomic. Then, if `takeAllSoundOff()` reports a panic, it calls `chain.silence()`. Because the silencing happens only after the whole block is processed, the tail runs on past the All Sound Off position until the block ends. The real fix is in the synthesiser and the chain. The synth will record where in the block each All Sound Off landed, and the chain will take those positions so it can cut the reverb and drive state at the right sample. This file only has to keep step with that.

In this file, the harness calls `synth.beginBlock()` before rendering so that positions from a previous block are not carried over. It passes `synth.getSoundOffs()` to `chain.process`. The after-the-block silence call goes away. Level publishing moves out of the chain, so the harness's `level` member is no longer needed. `restsOnSilence` now takes no channel counts, so `resting()` calls it without arguments. The processor test is what pins the behaviour down: output magnitude must be zero from the message's sample to the end of the block.